Launching Velmo Dispatch a second time starts a whole second copy. It also does nothing about the program's desktop duties: login autostart, the global hotkey, orderly shutdown. Only one copy per user should run. A second launch should bring the running window back and then exit quietly. Start-up and shutdown should follow a fixed order.

Today main builds a plain QApplication, sets the name and version, shows a TVLMForm and returns app.exec(). Nothing stops a second launch, and nothing owns start-up order or teardown, so there is no place to restore settings, register a hotkey, or save before exit. I want main to stay thin. The first copy's lifetime goes to a ProgramShell: it takes the VelmoApplication and a Desktop pair (autostart entry, hotkeys) and brings subsystems up in order. It serves the control channel and owns finish(). I pass the Linux XdgAutostartEntry and XcbGlobalHotkeys in from main, so the shell depends only on the AutostartEntry and GlobalHotkeys interfaces.

For the single-copy rule, I take an InstanceLock beside ControlChannelPath() right after building the VelmoApplication. If tryAcquire fails, I send a User message with value 1, which WMUserCommand reads as restore, and return 0. Arguments go to start() without the program path. finish() runs after exec and should do its work only once. Tests should cover a second launch with restore and exit 0, plus finish running exactly once.